When a logout signal ends the game during an in-play save on stalled storage, the game ends in time and keeps the old file, but the message only says the choice was not stored. It should also say why: the window's own earlier save, given up unfinished, still holds the lock.

The test ASignalDuringASaveInPlayOnSlowStorageEndsWithinTheBound stretches the sync through libqv_stretched_sync.so and sends a termination signal during the save of the tile set pick. It checks that the run finishes within 75.0 / kSpeed seconds, that expectEndedWithoutStoring reports kOptionsNotStored, and that the file is unchanged. It never checks the reason. Here the last save finds the lock still held by the save that was given up while it was still flushing to disk. A bare "not stored" leaves the user guessing. I want the output to name that holder, and the test should require the exact phrase "this window's own earlier save, given up unfinished, still held it" in run.result.out.

Code elsewhere probably has to tell a lock held by this process's abandoned save apart from one held by another window, and then word the message to match. The registry tests also use a lockIsFree check, and it seems to be moving out of their lockwait namespace so it can be shared. The timing bound and the old-file checks stay as they are. The new expectation prints the output if it fails.